The tray icon is handed to the indicator as a file path, and some tray hosts draw that as a missing icon. When the icon cannot be written at all, the launcher fails instead of running without a tray icon. Hosts should show the real icon, and an unwritable icon should not stop the launcher.

Today TrayIndicator keeps icon_file_, a full path to "<id>.png" in a private folder, and passes it to app_indicator_new. Some hosts look an icon up by name, so a path where a name is expected shows up as a missing icon. I'll switch to app_indicator_new_with_path. The folder becomes the icon theme path, and the icon gets a name equal to the folder's own name. That name is unique to this launcher, so a host that caches pictures by name never shows another launcher's icon. I could keep naming the file after the id, but ids can be shared across launchers, which would break that uniqueness. So the member becomes icon_name_, and the id no longer needs to go to the preparing thread.

make_tray_icon_folder now falls back to the temporary folder when filling in the runtime folder fails, not only when the folder cannot be made. That matters because a full disk blocks the file, not the folder. When both places fail, it throws TrayIconUnwritable. The constructor documents that, and add_tray_icon should probably catch it and carry on without an icon; that still needs a look. Tests should pin down three things: a fill failure in the runtime folder moves to the temporary folder, the error message names both reasons, and the written file is "<folder name>.png".